A transmission can hang with the radio keyed. This happens when the audio output stops taking samples or never finishes the burst. Nothing cuts it off and nothing tells the operator. A failed PTT release goes unreported. Keying a radio that does not answer gets reported as an audio error. Transmitting starts even while another station is on the channel, and AutoCQ calls over replies. These on-air risks need clear refusals and warnings in English and Japanese.

The string table pairs each key with an English and a Japanese text, and every on-air safety path needs its own entries. Today tx() refuses only for a missing target, busy, no connection, monitor playing and text too long. The TX worker keys the radio and waits for Audio OUT with nothing watching it. I am adding a watchdog that holds the job's stop_source, allowing an assumed output latency of one second. When it fires I need tx_cut_title, tx_cut with a {seconds} placeholder, and a short tx_cut_status for the status bar. If PTT OFF is still unconfirmed after retries, the operator must act on the radio itself, so ptt_release_failed_title and ptt_release_failed say that plainly. When radio_not_answering is set, tx() refuses up front with tx_radio_not_answering so the failure is not misreported as audio. radio_not_answering and not_answering cover the connection display.

Listen before talk works in two ways. A manual send asks for confirmation through tx_confirm_busy_channel. AutoCQ cannot ask anyone, so it waits and announces autocq_waiting_rx instead of autocq_started. I keep all of this in the table rather than inline, so translations live in one place and tests can match exact status text. The tests use a stalling FIFO reader and log status-bar messages. They should pin that the cut message appears and PTT ends unkeyed, and that the Japanese entries exist for each key. The {seconds} placeholder must be substituted the same way as existing placeholders, which I still need to check.